The configuration window has seven tabs, and keyboard and screen-reader users have trouble with them in two ways. First, some inputs have no visible caption. The article list, for example, is named only through an accessible name, so nothing on screen tells a sighted keyboard user what the box is. Second, Tab does not always move through the inputs in reading order. In the upstream channel blocking group, the keyboard does not follow the rows as they are laid out. What is wanted: every text box, text area and list on every tab has a visible label tied to it, every button and check box carries text (or at least an accessible name), and Tab moves down each page, left to right within a row, and into the next column only after the current one is done. Tests should hold all of this in place so it does not slip back.

The test file already checks labels and enabled states for individual widgets, such as `labelsNameTheirFields` and the `SetArrayEnabled` checks. Nothing sweeps a whole tab, so an unnamed input or a bad focus hop in one corner goes unnoticed. I want two data-driven tests, each run once per tab, over the seven tab pages of `w.tabs`.

The naming test gathers every QLabel under `w.top` that has a buddy and builds a map from buddy to label. It then walks each page. Each QLineEdit, QPlainTextEdit and QComboBox must be a key in that map, and its label must have non-empty text. The line edit inside an editable combo box is a child of the QComboBox and has no label of its own, so I skip any widget whose parent is a combo box. Buttons and check boxes pass if they have text or an accessible name. The content flags probably have no visible text and rely on accessible names, which the comment allows for. A final `checked > 0` check guards against an empty page passing without testing anything.

The focus test is harder. I show the window at 900 by 600 so the layouts get real geometry, switch to the tab and process events. I then follow `nextInFocusChain` from `w.top` and keep only widgets that belong to the page, are visible to it, accept Tab focus and are one of the input types above, again excluding combo box internals. First I check that the chain holds as many of these as `findChildren` finds, so no input is missing from the order. Then each consecutive pair must be in reading order. If their vertical centres are within 4 pixels, it counts as the same row, and the next widget must start further right. Otherwise it must be lower down, or it must start at or beyond the right edge of the previous widget, which counts as moving to the next column. Failure messages name both object names so a broken step is easy to find.

Two production fixes are probably needed to make these tests pass. In ArticlesTab, `m_list` has only `setAccessibleName("Article List")`, which fails the buddy requirement. I'll replace it with a visible "Article List:" caption built through `TabWidgets::caption`, placed in a row with the refresh button. The caption is aligned to the bottom and separated from the button by a stretch. A real label serves sighted users as well as screen readers, so it is better than keeping the accessible name. In CaptionChannelsTab, the blocking boxes are added to `blockWidgets` in creation order, CC1 to T4. The grid puts XDS (index 4) alone on the third row, after T1 to T4 on the second, so creation order jumps up and down. I'll build the list in grid order instead: 0 to 3, then 5 to 8, then 4. This assumes `blockWidgets` is later used to set the tab order, which I should confirm where it is consumed.

Other tabs may also fail once the tests run. Any failure will name the widget involved, and I'll fix them the same way: with a caption or an explicit tab order.

Edge cases: the 4-pixel same-row tolerance has to absorb label baselines and differences between widget heights. The column rule lets focus go from the bottom of one column to the top of the next, but only when the next widget starts at or to the right of the previous one's right edge. That works because focus goes to the widgets themselves and not their captions. Hidden widgets are filtered out by `isVisibleTo`, so controls that appear conditionally do not cause false failures.